Saving the two bookmark files can write into files it has no business touching. It first writes to fixed helper names beside the targets. If something else already sits at one of those names, such as a symbolic link, a hard link to another file or a named pipe, the save can overwrite that other file or hang. A bookmark file that is itself a symbolic link is also replaced by a plain file, so the link is lost.

Saving should leave other files and links intact and should never hang. It must still keep the tree file and data file consistent with each other when the second write fails.

Right now BewaarBladwijzerBestanden has its own write path. For each target it builds a fixed helper name of the form "." plus the file name plus ".nieuw". SchrijfTijdelijk opens that name with O_WRONLY, O_CREAT and O_TRUNC, writes, calls fsync and closes. Both helpers are then renamed over the targets. Before the renames, the old tree file is set aside under a fixed ".oud" name, as a hard link or else as a copy. If the second rename fails, that reserve is renamed back, or the new tree is removed when there was no old one.

The fixed names cause the trouble. The open does not refuse links, so a symbolic link at ".nieuw" sends the tree text into whatever file it points to. A hard link truncates the shared file. A FIFO makes the open block until a reader turns up. The rename also replaces a symlinked target with a plain file, which quietly breaks a user's setup where the bookmark file lives elsewhere. The log file and the RTF reader are getting the same treatment for pipes and devices, so this belongs to the same sweep.

A narrower fix would add O_NOFOLLOW and O_NONBLOCK to SchrijfTijdelijk and an lstat before rename. That would still leave a second, hand-rolled atomic writer next to the shared one in tools/files. I would rather call SchrijfBestandVeilig for each file, as the rest of the code does, and keep only the pair logic here. The shared writer already handles its own temporary name (platform::TijdelijkeNaam), writes through a link to the real file and refuses a read-only target. That removes SchrijfTijdelijk, the reserve file, the cleanup lambda, and the fcntl, cerrno and cstdio includes. unistd stays for ::unlink.

Keeping the pair consistent changes shape. A reserve on disk would itself be a file at a guessable name, so I keep the old tree in memory instead. I create the parent folder as before, ignoring that error, and read bestand1 with platform::LeesGewoonBestand up to kMaxBestand. Only a zero return counts as having an old tree. I write the tree, then the data. If the data write fails, I write the old tree back with the same writer, discarding that error so fout keeps the reason for the data failure, and return false. If there was no old tree, I resolve bestand1 with platform::VolgLinks and unlink the resolved file. That removes the new tree but leaves a link at bestand1 in place. One case needs a look: an existing tree file that cannot be read, for example one larger than kMaxBestand, also counts as "no old tree" here, so the fallback would delete it.

Other edge cases follow from this. If the first write fails, nothing has changed and the function returns its message directly. The restore writes through a link, so a symlinked tree file stays a symlink after a rollback. The read and the writes each resolve the path on their own, so the order has to stay read first, write afterwards.

The existing test that a second file which cannot be replaced keeps the old pair should keep passing, including its count of no leftover helper files. A new test should place a symbolic link, a hard link or a FIFO at both the old ".nieuw" name and the TijdelijkeNaam of each target. It should then check that the save succeeds, the tree file holds BoomTekst, and the victim file still reads "van een ander". It should also check that a symlinked tree file remains a symlink whose real file holds the new text. Finally, when the data file is made read-only with chmod 0444, the save should fail with a message, and both the data file and the tree behind the link should keep their previous contents.